When a deletion of a record (a visit, a suicide form) fails or its answer is lost, the failure messages use the words of a save. They read "Not saved:" or "May have been saved:", name the part as "the deletion of …", and say "during the save". Users should instead read "Deleted:", "Not deleted:" or "May have been deleted:" with the record itself named, so they can tell exactly what happened to what they deleted.

The visit-deletion sweep test builds its expected text from DeletionOfRow, which produces "the deletion of the visit of …". It then looks for "Not saved:" or "May have been saved:" followed by that part. Other tests elsewhere get their parts the same way, through bh_env::DeletionOf. One of them even strips the "the deletion of " prefix by hand to recover the record. Once deletion messages speak their own words, every one of these expectations has to move together. The headings become "Not deleted:" and "May have been deleted:", and the part named under them becomes the bare record. That record comes from bh_env::RecordDeleted, given "the visit", the row's text and its cells 4 and 7. I build it from the row directly rather than trimming DeletionOfRow's output. Trimming would keep the save phrasing alive as the source, which is the very thing the invariant checker should now reject.

The case where the deletion succeeds and the server comes back at once still expects an empty failure. The two failing cases must find their heading, then "\r\n  ", then the record, then "\r\n", so the record has to be listed on its own line. The shared sweep checker should also stop a deletion message from slipping back into a save's headings or naming "the deletion of" under deletion headings. Tests for the close-chart prompt and the lost-answer-then-reconnect path need the same rewording, including "about an earlier deletion" and "The deletion whose answer was lost reached the server".